Property windows only reload after an undo or redo, and then they reset every control. That throws away the author's caret and any pending number text. Edits made elsewhere to the same record or section do not appear at all. The actor window should show document changes as they happen, touching only the controls whose display no longer matches the record.

Today the base window's `Reload` just calls `Load`, which fills everything. `ActorControls` has only `Fill`, which rewrites every control. Any refresh therefore moves the caret and overwrites text the author is typing. The windows are going to listen to the document's edit and change notifications themselves and call `Refresh` on each one that may alter what they show, leaving out edits made by their own controls. So the actor controls need a refresh that compares before writing. It sets name and skin through `ShowText`. For skill and ammo, it compares what the box's text stands for with the record. A box whose text was not taken stays untouched as long as the field still holds the previously confirmed value.

That comparison needs the same text-to-count rule that `AmmoEdited` uses inline. I'm pulling it out into `AmmoValue`, which covers both the leading-number and whole-number modes, so the two paths cannot drift apart. When the skill changes, the slider move has to be guarded with `syncing_` so it does not write back. Tests should pin down these cases:
- A caret stays put when the text already agrees with the record.
- Rejected ammo text survives a refresh caused by an unrelated change.
- An undo replaces that rejected text and clears its mark.